The two routines that free null-terminated arrays of CGI variables and of uploads are copy-paste twins. They differ only in the element type and in the per-element free call. Any fix to the traversal or the null handling has to be made twice. The duplication should go, with behaviour unchanged for callers.

Right now free_vars and free_uploads share the same body. Each returns early on a null list, walks the pointer array until it reaches a null entry, calls the matching element destructor (free_var or free_upload) on each entry, and then calls std::free on the array itself. Only the element type and the destructor differ. I'll factor that out into a file-local helper templated on the element type, with the destructor passed as a non-type function-pointer template parameter. A runtime function pointer would also work, but the template keeps the call direct and type-checked and adds no indirection. The two public functions become one-line wrappers with unchanged signatures, so callers and the header need no edits. One ordering detail: free_upload is defined after free_uploads in this file. The instantiation takes its address, so it has to be declared before that point, probably in the header. I need to confirm that.

Behaviour has to stay identical. A null list is still a no-op. An empty list, meaning one that holds only the terminator, frees just the array. The terminating null entry is never passed to the destructor. Tests should cover all three shapes for both wrappers and run under a leak or sanitizer check, so that every element and the array are freed exactly once.